The data readers take the column names, the optional weights column and the calling function's name as separate loose arguments. Every Arrow, mapping and dispatch entry point repeats that long list. I want one request value to describe what is wanted, passed the same way everywhere.

At present read_stream, read_owned, read_arrow, read_mapping and read_data each take the names vector and a nullable weights string pointer as separate parameters, and all but read_mapping also take a reader string such as "estimate". They pass them down unchanged. missing_columns needs only the weights pointer to word its message. Adding anything the reader needs to know means touching every signature again. Gathering these into a data::Request with names, weights and reader keeps the call chain stable. missing_columns can then read whatever it needs from the request, and I hand it the whole request instead of picking fields out.

Inside read_owned I bind local references to request.names, request.weights and request.reader, and inside read_mapping to request.names and request.weights, so the bodies change little. read_arrow sizes objects from request.names. The Arrow tests build the request with brace initialisation, for example {{"X", "Y"}}, which leaves weights null. That relies on Request's defaults, probably including the reader name, so I need to check them. The tests should still show that the stream is released on failure and that a stream without callbacks gives the same error message.